When the server resets the connection after reading the request, the HTTP client's failure message should plainly say in Russian that the server broke the connection. It should not pass on the underlying library's own wording. Every failure the user sees needs to read naturally in Russian.

The failuresAreSaidInRussian test drives a RawServer whose handler sends a canned reply, or sends nothing when the reply is "-", which covers "closed without a word". There is no case where the peer aborts the connection with a reset. What the client reports then probably comes straight from the socket's error string, which is English library text, so the user sees an untranslated message. I need to map the remote-reset socket error to "Сервер разорвал соединение" in the client's error translation. That part still needs a look to find where the client converts socket errors into messages.

For the test, I'm adding a "!" marker to the data table. The handler calls a reset(socket) helper instead of sending anything. That helper may already exist in the test file or may still need writing. It should abort in a way that makes the client see a reset rather than a clean close. The row pins the exact message for the "/" address. The reset must happen after the request is read, because that is the case the comment describes.